The operations layer can run a signature exchange and a lock exchange, but it has no way to read an AVR's fuse bytes, to write them and confirm what the chip kept, or to set a serial EEPROM's bus address. Fuse and EEPROM-address operations need these exchanges. Each should say whether the link was lost, the chip did not answer, or the chip answered.

This header already declares RunSignatureExchange and RunLockExchange. Both return an ExchangeResult: a kind plus raw reply bytes. Fuses need more than that. A read gives three bytes: low, high and extended. A write gives a one-byte answer (0 means accepted), and only after an accepted write can I read the fuses back. So I'm adding a small struct with the kind, the answer (-1 when no write happened), and a three-byte array. The array defaults to 0xFF, so a failed read never reports real-looking fuses. ReadFusesExchange can go through the generic Exchange with read voltages. Any reply shorter than three bytes becomes Failed; a lost link stays LinkLost.

WriteFusesExchange has to drive the link by hand. The read-back runs only when the answer is 0, and P_POWER_DOWN is skipped if the link is already gone. A nonzero answer still counts as Done; the caller judges it from `answer`. SetEepromAddressExchange is just P_2051_Init_24C plus the control byte through Exchange. Tests should cover a refused write, which keeps the 0xFF defaults and answer 1; an accepted write with a short read-back, which gives a non-Done kind; and a link drop during the write.